Native multi-frame pixel data are handled badly in two ways. The frame count comes from dividing the value's length by the frame size, not from the file's Number of Frames. A value that ends partway through a frame loses that frame, and a value shorter than one frame gives no pixel data at all. The chunk table also stores an offset and an enabled flag for every frame, so files with very many frames cost memory per frame. The file's Number of Frames should set the frame count. A frame the data end inside should show the bytes it has, a frame wholly past the end should have none, and the table should cost nothing per frame.

When the binary reader finds native pixel data, it divides `node.desc.length` by `frameSize` and builds a `KelvoDicomPixelData` with that many chunks. It then calls `setChunkInfo` once per frame with `valuePosition + i * frameSize`. `allocMemory` fills `_offsets` with one entry per chunk and `_enabled` with a 1 per chunk. For native frames `_sizes` holds a single shared size. The integer division drops any trailing partial frame, and a value shorter than one frame skips the pixel data completely. Number of Frames plays no part.

For native frames, every offset and size follows from three numbers: the value's position, its length and the frame size. I want to keep those three numbers and compute chunks on demand instead of storing one entry per frame. Offset `i` is `_valuePosition + i * _frameStride`, done in 64 bits so a large index cannot overflow. The size is whatever part of the value is left from `i * stride`, capped at the stride, and 0 once that start reaches `_valueLength`. A `_frameStride` of 0 means the chunks are stored one by one as before, so encapsulated data do not change. For that to work, `chunkOffset` and `chunkSize` must return by value. Their current const-reference returns point at the stored entries or, on error, at the static `offsetError` and `sizeError`, and a computed value has nothing to refer to. The statics can go, and the error returns become -1 and 0. Callers that hold the returned reference need a look, though copying the value is probably all they do.

The enabled flags are the other cost per frame. I want an empty `_enabled` to mean every chunk is enabled, so `allocMemory` clears it and stops there for a strided table. The `chunkEnabled` getter and setter must treat an empty vector as all enabled, and probably grow it only when something is actually disabled. `setChunkInfo` should do nothing on a strided table, because the value already fixes where each frame lies. Copy and `reset` must carry or clear the three new fields too, or a cloned presentation would lose its frames.

The count now comes from `imagePixel->FramesCount()`, whatever the value holds. So the table can list frames that have no bytes, and callers should not have to test every one of them. I'm adding `chunksWithData()`, which is the number of frames the value reaches (the length divided by the stride, rounded up), capped at the count. Stored tables just return `_count`. I'm also adding two constructors: one that takes the position, length and stride directly, for the reader, and one that takes an element with an explicit frame count, where 0 means the count comes from the value's length. Both share an `initFrames` helper.

Other code has to follow. The video presentation's check for data that fill a frame should loop over `chunksWithData()` and accept native samples that cover only part of a frame. `readChunkBytes` has to return 0 for a zero-size chunk before seeking, because such a frame may lie beyond any offset the file has. A native read shorter than the frame should fill the rest with black and report an incomplete frame, not `eofErr`. Number of Frames being 0 or absent needs a look at `FramesCount` and at how `allocMemory` treats a count of 0.

A test should build a table from a position, a length and a stride, with a count larger than the value holds. It should check computed offsets at several indexes, the shortened size of the frame the value ends inside, 0 for frames past the end, and `chunksWithData()` both when the count is the limit and when the length is. It should also check that every chunk reads as enabled after allocation, that `setChunkInfo` leaves a strided table unchanged, and that a copy gives the same offsets and sizes.